Three things in the file handling of the main window are wrong. After a puzzle or savegame loads, the status line still shows the field count of the board shown before, which may be a larger one. After a failed load the logo returns, but the title still names the old game and the status line keeps its old text. A name typed without a suffix in a save dialog is stored without one, so the open dialogs do not list it. Finally, Help does nothing visible when the page or a handler is missing. Each of these should be visible and correct for the player.

Today a successful load in `loadGameFile` and `loadSavegameFile` shows the board, enables the game actions and sets the title, but it never touches the status bar. Whatever `updateStatusText` wrote for the earlier board stays there. On failure, both paths go back to the logo and `NoGameMode`, yet they leave the window title and the status message alone. So the window names a game it no longer shows. The fix is to call `updateStatusText` after a successful load. On failure, the title should return to the bare app title and the status bar to the start-up line.

The constructor already builds that start-up line inline as `AppTitle + " by " + AuthorCredit`. I'll move it into a `showStartUpLine` helper so the constructor and both failure paths share one text. Likewise, a `showGameTitle` helper gives `AppTitle` alone for an empty name and `AppTitle - name` otherwise. That covers the loaded cases and the reset. In the puzzle failure path I reset the title and status before the message box comes up, so the window already looks like one without a game while the warning is open.

For saving, `saveAs`, `saveRundown` and the editor's `saveEditedGame` all call the static `QFileDialog::getSaveFileName`, which adds no suffix. I could append ".vxs" myself once the dialog returns. But the dialog would then have asked about replacing the file under the typed name, not the real one, and a file with the suffix could be overwritten without a question. Instead I'll build a `QFileDialog` in `AcceptSave` mode and give it a default suffix. The dialog then adds the suffix before its own overwrite check. A helper `askSaveFileName` takes caption, directory and filter and returns the first selected file, or an empty string on cancel. The empty string still fails the existing `MinSaveNameLength` (and `<= 1` in the editor) length checks.

I'll take the suffix from the filter text with a regular expression for the first `*.word` pattern. That keeps the filters defined in one place and covers the vxs, txt and vxg cases. A translated filter that keeps the pattern still works. One without it would yield an empty suffix, which simply adds nothing. The editor file can then drop its `QFileDialog` include.

For help, `QDesktopServices::openUrl` returns false when no handler is registered, and then it only writes to standard error. I'll also check that the page exists as a file, since a missing page passed on as a URL probably would not tell the player anything useful. If either check fails, a warning names the full path so the page can be opened by hand.

Tests should pin down several things. After a puzzle load the status line reads the new board's count, for example "Fields [0/154]", and differs from before. After failed puzzle and savegame loads, the title equals the plain app title and the status line equals the start-up line. A second test should load a large board, then a smaller one, and check that the count follows. Each save dialog should add its suffix to a name typed bare, and the editor's round-trip test should type a name with no suffix. The help test should cover both a page that opens and one that is missing and warns. The editor tests for creating a game probably need to check the title and status line too, in both the accepted and refused cases.